The main window always opens at the place and size read from settings, but it never records where the user left it. Any move or resize is lost when the program closes. Opening the collection (monitoring) window can also leave its frame collapsed to just the caption. Even when it opens properly, its grid can spill past the main window's workspace when the main window still has the default size. The main window should reopen where it was last left. The monitoring window should open at its own full size. While the user has not sized the main window, it should grow to fit the monitoring window, staying within the screen.

At the moment placeFromSettings moves and resizes the main window from MdiLeft, MdiTop, MdiWidth and MdiHeight, but nothing writes those values back. In closeEvent I record the placement right before CloseAll. I skip the recording when the window is maximized, minimized or full screen, because those geometries describe the state, not the place the user chose. I write through the RecordPixelsX and RecordPixelsY helpers, which leave the stored twips alone when they already round to the same pixel. This keeps the stored values from drifting each session through rounding.

dColl_Click calls addSubWindow and show, and the frame can come up collapsed. So I resize the subwindow to its sizeHint first. Collection now reports its load size as that hint. Then I grow the main window to fit it. I only grow when the main window opened at the default size, meaning MainWindowSizeIsDefault matches either the store default or the fallback constants. I remember that size as m_chosenSize. If the current size no longer equals it, the user has resized, so I clear the flag and never grow again. Growing only ever adds what the child's geometry needs beyond the MDI viewport. The result is bounded to the screen's available area minus the frame decoration, so the caption and border stay visible. I skip the whole step when the window is maximized or minimized, when the child is null, or when the size does not change. Collection::fitMonitor also calls growToFit, so size changes driven by the grid get the same treatment.

Tests should cover these points. A moved window is stored and restored. A maximized window leaves the stored place untouched. A default-size window grows once and stops at the screen bounds. A user-sized window never grows.